Exporting a preset under the longest name the file system allows is not covered by any test today. A user might save a preset with such a name and then export it. The export should complete, reply success, and write the file intact under that name.

The existing test LongNamesSaveAndFailedSavesLeaveNoPack saves a preset whose name is `longest`, lists it, and deletes it. It then checks that `longest + "x"` fails. It never checks what happens when a file named `longest + ".corvalune"` is exported through the save panel. Since the media library is getting a matching test for the longest importable wavetable and sample names, export should be covered too. If the file-name limit is the weak spot, it would show up here.

I am putting the check inside the same test, just after the delete, so it reuses `longest` and `data`. The test posts `exportPreset` with the long file name and the text, and expects no immediate reply. It clears the host records and drives `platformDouble().finishPanel` with the full path. It then pins the single reply `__corvReply(1,true)` and the file contents "text". Finally it removes the file so the later failed-save checks still start from a clean folder.